The service list and an import's working copy are handled on different threads at the same time. The current concurrency test covers only two long-lived lists. It misses the real pattern, where short-lived lists are created, filled and freed over and over while another thread does the same. In that pattern, each list's name lookups must keep finding only its own users, even as other lists come and go. The test should cover that churn so a lookup regression on it gets caught.

The existing test, TwoListsBuiltAtOnceOnTwoThreadsKeepTheirItems, gives each thread one VTKML. Each thread inits it with a capacity of 100000, adds 3000 users, and checks that VTKMLGetItemId finds each one right after VTKMLSetUser. The lists are freed only after both threads join. So no list is ever freed or reinitialised while the other thread is working. Whatever lookup state backs VTKMLGetItemId is probably created once per list and never torn down mid-run. If that state is tied to list lifetime, for example keyed by address or cleared in VTKMLFree, this test cannot reach the interleavings where one thread frees or re-inits a list while the other looks up names.

I am replacing it with a churn test. Each thread runs 1500 rounds. In each round it puts a fresh VTKML on its own stack, inits it with capacity 1000, sets 12 tagged users, looks each one up, and frees the list. Lists are small and short-lived, so init and free run thousands of times on both threads concurrently. Stack addresses are also reused from round to round, which should expose state that survives VTKMLFree or leaks across lists. Many small rounds stress lifetime handling better than one large list. Capacity and user count stay small so the test runs quickly.

The test should pin down one thing: every lookup in every round on both threads succeeds. That means found_a and found_b each equal kRounds * kUsers. The old cross-check that a's list does not see "buser7" goes away, because each round's list is freed before the threads join. Whether the lookup code itself needs changing for this test to pass reliably still needs a look. Running the test under a thread sanitizer would help.